When `DownloadsCache::apply_changes` handles a batch of added records, it keeps a second full copy of every new download id. For large batches this doubles the string allocations. I want the same behaviour without that extra copy: within one call, the first record for a new id wins and later repeats of that id are ignored.

Right now the loop over `added` looks each record up in `downloads_`. When the id is absent, it inserts `record.id` into a `std::unordered_set<std::string>` called `fresh`. It then copies the id again to build the map key and calls `try_emplace`. When the id is already present and not in `fresh`, it overwrites the stored record. So every new id is allocated twice, once for the map and once for the set.

The set only needs to recognise ids, so I can make it hold `std::string_view`s that point at the map's own keys. I get these from the iterator that `try_emplace` returns, and in the else branch I test with `found->first`. This is only valid if keys in `downloads_` never move, and nothing is erased while the loop runs. A node-based map keeps its keys in place, even through rehashing. I still need to confirm that `downloads_` really is one, and not a flat container.

A test should cover two cases in a single call. Two records with the same new id should keep the first one. Repeated records for an id that already exists should end with the last one.